A value typed beyond the range of a double, such as "1e400" or "-1e400", or the words "nan" and "inf" that other programs write, is read today as 0. That lets a check run and even announce itself as passed on a load that is really unbounded. Such texts should reach the checks as no finite number, so that each check refuses them as out of range instead. The window-wide extreme-value test should type these texts into every box too. After each press it should confirm that nothing non-finite appears and that no check both refuses and passes.

Today leading() scans the number and then passes the result through finiteOrZero. That function turns any infinity from strtod into 0, and words like "nan" or "inf" never scan as a number at all, so they also give 0. A load of 1e400 therefore becomes a load of 0, which a check happily passes. I could make leading() throw or return an optional, but it is documented as never failing, and many callers depend on that. Instead I let it return the infinity strtod gives, and when no digits are scanned I try scanNonFinite. That reads "nan", "inf" or "infinity" in any case after an optional sign, and the word must stand alone, so "information", "nano" and "infinite" still give 0. The range tables already treat NaN and infinity as outside every bound, so the refusal message follows with no further work.

In the extreme-value test I add "1e400", "-1e400", "nan" and "-inf" to kValues. Refusals now also come as the range table's messages, which end in "无法验算！", so the test must count those texts as a refusal alongside kTooLargeText and kTooSmallText. The box still shows what the user typed, so the scan of shown texts has to skip the typed text itself. Without that, "nan" in its own edit box would be flagged.

Other tests need adjusting. "1E999" now gives infinity, not 0. The random-bytes test can only require that the result is not NaN, since its alphabet cannot spell "nan" or "inf" but can form huge exponents. New cases should pin down signed infinities, a hex run of 300 F's, a case like "1e-400" giving 0, and strict() still refusing all of these texts.